The test checking that a large drawing read from a file writes the same DXF text as one read from memory is unreliable and very slow when it fails. If the two writes happen in different seconds, the texts differ only by a time stamp and the test fails for no real reason. A real mismatch also produces a huge, costly diff. The test should be stable and fail cheaply with a useful pointer.

Right now the test loads the same large drawing twice, once with readDwgFile from the file and once with readDxfText from its contents. It writes each database back out with writeDxfText and compares the two strings using EXPECT_EQ. The written text probably includes the current time. When the clock ticks past a second between the two writes, the strings differ for no real reason. Also, when EXPECT_EQ fails on two strings, it builds a line diff. On two megabytes of text that diff uses gigabytes, which is far worse than the flake itself.

I will freeze the clock for both writes. I take one reading from zrcad::dxf::drawingTime and install a ScopedDrawingClock that always returns that value, so the time stamps match. This needs the drawing_clock header. I prefer this to stripping the time fields from the text after writing, which is fragile and would hide other differences. For the comparison I switch to EXPECT_TRUE(a == b) and report the first mismatching byte offset, found with the four-iterator std::mismatch. That form handles strings of different lengths without reading past the end. The remaining checks stay as they are: equal line counts, a LINE entity present, and matching approxNumObjects.